When saving the master fails after the commit point, the personal import of a selected assessment always reports that the import has been completed. That holds only when the layer can read the transaction's mark back from the file. Sometimes it cannot: the lock calls fail from the commit point on, or another program holds the file past the wait. In those cases the message should say that it is not known whether the import was saved, name the error, and warn the user not to import those clients again. It must never claim that the master was left as it was. The test for this case should cover all three outcomes.

The personal-assessment test today covers one case. JournalRemovalFails makes the journal's removal fail after the commit point. The mark then reads back, and the message must start with "The import of the assessment has been completed: this year's database holds everything". It must name Error 3043 and say "Do not import again". The database layer now tells a commit whose change is known to be in the file (writtenAnyway) apart from one whose fate it cannot tell (savedNotKnown). The fault helper takes a ReadBack mode that, for a file the layer made, decides this. So the import's message has two forms, and the test has to pin down both.

I turn the body into a loop over ReadBack::Works, LockFails and HeldPastWait, with a SCOPED_TRACE showing the mode. Each pass must start clean. I close the workspace, empty Qarn2027 in the personal file with executeOn, select client 5 again and clear the host's record. I drop the wait limit to one second so the HeldPastWait pass gives up quickly, then restore it to thirty seconds. The whole-database and trust tests set this up the same way, so the three should stay alike.

Only the Works pass expects the "has been completed" opening and "Do not import again". The other passes expect "It is not known whether the import of the assessment was saved" and "do not import them again". Every pass must still name Error 3043 and must not say "left as it was". The row count of 1 in Qarn2027 holds in each pass, because the change is in the file in every case. The open-database count is checked once, after the loop. The import code's message for the unknown case probably needs writing or a look, since the test now asks for it.